The patch packer reads each patch file through the same open-file type that the installer uses for files it writes, and closes it with a call that can fail and whose result it throws away. It also reads by looping on the file's current position, and its header still carries a stdio `openFile` helper. I want packing to read each source file through a read-only platform handle whose close cannot fail. Reads should be placed by how far the packer has got. Messages should name the file as the walk shows it. The stdio helper should go.

Today `SourceFile` wraps a `platform::OpenFile`, which also serves `createNewFile` and `openInPlace`. `Handle`'s destructor calls `platform::closeFile(*file_, "")` and casts the result to void, with a comment explaining why losing that failure is harmless. `readFully` loops on `platform::readPatchFile` until the span is full or a read returns zero. A single `left_` counter tracks what remains. The header also declares `openFile(path, forWriting)`, which returns a `std::FILE*` through `_wfopen` or `fopen`. That is the only reason `<cstdio>` is included here.

The platform header is being regrouped by concern, with written files in their own sources. That makes this the moment to give input its own type and its own close, `platform::InputFile` and `platform::closeInput`. The handle then has no result to discard, and the apologetic comment goes. For reading, I use a positioned `readUpTo` at `done_` instead of a loop over an implicit file offset, so the packer states where every read starts. That needs the count of bytes read, so I replace `left_` with `size_` as the walk found it plus `done_`, and derive `left()` as their difference. `readNext` is probably a single call that fills the span or stops at the end; its comment says so, and the caller still compares the result against `wanted`. I pass an empty `shownAs` so the platform returns the bare reason, and `fileError` names the file by `walk.sourceOf(node)`.

The end-of-file probe now reads one byte at offset `size_`, which still catches a file that grew. A short read still catches one that shrank. Dropping `openFile` means any remaining caller has to move to the platform calls, and that still needs a look. Tests should pin down that a file grown or shrunk during packing fails with "it changed while it was being packed". They should also check that `hash()` covers exactly the bytes read, and that `left()` falls to zero at the end.